Adding files to an archive can lose data without anyone noticing. There are two cases. First, if two different files end up with the same entry name, the later one silently takes over and the run still succeeds. Second, if the archive path is also one of the files named for storing, the new archive overwrites that file. A typical cause is "--out modMain.bas" typed by mistake. In both cases the run should fail, with a clear error, and write nothing.

Today `AddRun::gather` finds the files and calls `nameEntries`. It then only passes each of `naming.notes` to `m_context.warn`. When two files share an entry name, the last one replaces the earlier one in the archive and the only sign of it is a warning. The naming side is changing to also record `clashes` ("Util.bas (/p/Util.bas and /lib/Util.bas)"). It will skip the harmless case where the same file is found twice, for example by a wildcard and by its own name. So gather can stop warning and instead fail with `classicFailure(error::kPathFileAccessError, ...)` on the first clash. The message should say to store path information or leave one file out, because with `storeFolderNames` the two files get distinct names.

For the self-overwrite case I compare file identity, not path strings, because a relative name, "./" or a link could point at the archive under another spelling. When `m_place.exists`, I take `fileIdentity(m_place.writePath)`. I then resolve each pattern through `absoluteUnder(withSlashes(...), basePath)` and compare. This only catches patterns that name a file outright. That is enough, because the case that matters is a mistyped output name. The check runs before `findFiles`, so nothing is touched.

The tests should pin down three things. A clash fails with `kPathFileAccessError`, the detail names the clash, and no archive is created; the same input with folder names stored succeeds. Pointing the archive at modMain.bas leaves that module's bytes unchanged.